Every key press currently makes undo recording compare all 100 real and all 100 complex registers against the last saved step, even though most keys never touch a register. That is wasted work on every keystroke. Recording should skip the register comparison when nothing has written to the registers since the step was saved. Undo behaviour must stay exactly as it is: storing a value that is already in a register must still not create an undo step of its own, and undo and redo must still restore the right register contents.

Right now `RecordStep` calls `Compare` after each key. `Compare` sets `d.registers` and `d.complexRegisters` by running `Same` over the whole real and complex register arrays against the snapshot's shared copies. The arrays are copied only when they differ, so memory is already shared well. The cost is the comparison itself, which runs on every key even though registers change only on a few paths. Among those paths are a Sto in `RegisterDigit`, `ClearAll`, the restore in `GiveBack`, and probably a load.

My plan is to give the calculator a counter, `registersRevision_`, that every register write increments. Each `UndoSnapshot` records the counter value from when its registers were copied. `Compare` then runs the full `Same` check only when the snapshot has no arrays yet or the two revisions differ. I keep the content comparison in that branch rather than treating a changed revision as a change. Otherwise a Sto that writes the value already in the register would become a spurious undo step, and today it is not. A plain dirty flag would not be enough, because the question is whether the registers match a particular snapshot. A revision number answers that for any snapshot.

`Copy` has to store the current revision into the snapshot every time, even when `d.registers` is false. In that case the shared arrays still equal the live registers, so the snapshot is up to date at that revision. That lets the next key skip the comparison. `TakeSnapshot` and both `Copy` calls in `RecordStep` need the revision passed in. In `GiveBack` I could set the counter back to the restored snapshot's old value, but I won't. A later write would then increment into numbers that other snapshots in the history, such as redo entries, may already hold. That would produce false matches and skipped comparisons over arrays that really differ. Instead I increment the counter and write the new value into the snapshot being restored. The counter only ever goes up, and the present snapshot matches the live registers right after an undo.

The main risk is a register write that forgets to increment the counter. Undo would then silently miss that change. `ClearAll` and the store branch of `RegisterDigit` need the increment, and it goes in before the complex and real branches split so both are covered. I still need to check every other place that assigns `s_.registers` or `s_.complexRegisters`, especially state loading and any mode operations. The header comment on the counter should list what has to move it, so later writers know. The snapshot field defaults to 0, which matches the counter's start, but freshly made snapshots have null arrays and always compare anyway.

Tests should cover several cases. A Sto followed by undo must restore the previous register value, and redo must bring the new one back. A Sto of the value already in the register must not add an undo step. A Sto into a complex register must be undoable. Undo after Clear all must bring the registers back. Stores made after an undo must still be recorded. A load followed by undo is another case to cover once I confirm the load path increments the counter.